The bridge service forwards request frames from clients to the USB device and routes the device's replies back. Today it cannot show which frames pass through it. When a client misbehaves or a reply reaches the wrong place, there is nothing to inspect. I want the bridge to be able to log, when switched on, each request it hands over and each reply it delivers to a client, and to say which slot each belongs to. Tracing must not slow down the reader threads that serve clients.

In the USB worker, route_reply reads the tag from the reply in buf_ and rewrites the header for the client. Under the task mutex it calls answer_waiting_slot_locked, which looks for the lowest live slot whose pending_seq matches that tag. It sends to that slot only if replied_seq is not already the tag, so a request that gets answered twice reaches the client once. The function returns void, so route_reply never learns whether a client got the reply or which one did. A trace of delivered replies needs both facts. It also needs the request's code, because the reply code alone does not tell which command it answers.

I plan to have answer_waiting_slot_locked return the slot index when it sends, and -1 when no slot waits or the tag was already answered. The header comment should say this too. While route_reply still holds the mutex, it reads the request code from state_.slots[answered].frame at kCodeOffset. That frame can change once the lock is released. The trace call itself, trace_reply, runs after the lock is dropped, because file writes must not delay the readers that take task_mutex. A duplicate reply answered a second time gets no trace line, which matches what the client actually receives.

The request side is traced in serve_connection on the kComplete decision. The switch comes from settings at startup. Tests should cover three things: a traced reply carries the right slot and request code, an unanswered tag gives -1 and no trace, and a second reply to the same tag still goes out once and is not traced.